A controller that has just enumerated in upgrade mode sometimes drops the first device-info request. When that happens, device discovery treats it as a blank controller and may pick the wrong one or none. The query should be retried a few times, but only when the controller is still there and answering. Discovery should also be limitable to one plug-in location, and the rumble fallback for entering upgrade mode should be something a caller can turn off.

Right now FindHidDevice sends the upgrade-mode query through GetDeviceInfo once and ignores the result. On failure the record stays zero, and the identifier check decides on that zero. One dropped request right after enumeration therefore changes which interface matches. I'll add QueryUpgradeModeInfo, which makes up to kInfoQueryTries attempts spaced kInfoRetryPauseMs apart and logs each failed try. It works on a copy of the record, so a partial read doesn't leak into it. It must not retry blindly. A read time-out, a vanished device, a cancelled transfer, a handle marked gone, or a cancel request all mean asking again is pointless or would hold up shutdown. That needs the transport's last error on the handle, so SendDataToDevice and ReadDataFromDevice have to record it through SetLastTransferError.

FindHidDevice gets an optional location, defaulting to empty, and skips any path whose backend location differs. EnterBootLoader gets allowRumble, defaulting to true, and stops after the HID requests fail when rumble is off. The defaults keep existing callers unchanged, and the dialog passes scope_.rumbleAllowed. Tests should pin down three things: one transient failure followed by success returns the record; a time-out stops after a single try; and the try count never goes beyond kInfoQueryTries.